The source-list tests have grown noisy. One test checks a dozen cells as separate assertions, one cell per line. Elsewhere the same long lookup of the window's source-list model is spelled out inline every time a test needs a cell's hint. The intent gets lost in the repetition, and when a check fails the output does not say which row and column broke.

I want these checks written compactly, so that each cell's expected text reads as data. Every failure should name the row and column it concerns. Behaviour under test must not change.

The test for three files with an unreadable one in the middle checks twelve cells with separate EXPECT_EQ lines. It covers row 0's name, size, frame rate, duration, output and empty progress, then row 1's name, "Error" progress and blank output, size and duration, and finally row 2's "23.98" frame rate. Because each line compares text(row, column) against a value, a failure only reports the two strings, not which cell they came from. The test for files without video or audio also reaches the model through control<SourceListModel>(*window, "sourceListModel") to read a tooltip. That is the same verbose lookup used in the queue-window tests.

I'll fold the twelve checks into a local array of row, column and expected QString, and loop over it with one EXPECT_EQ that streams the row and column. This mirrors what I'm doing in the model unit test with a tuple array and in the pipeline-text tests. A table fits better than a per-row helper here because rows 0 and 1 check different subsets of columns. The expected text has to be QString, not const char*, because one entry is outputType(), a runtime QString. I keep the separate EXPECT_FALSE(outputType().isEmpty()) as its own check, since the table entry alone would pass if both sides were empty. Every cell still gets an EXPECT_EQ, so the strictness stays the same.

For the tooltip, I'll call model() instead of the inline lookup. That relies on the fixture having a model() accessor that returns the window's SourceListModel. The queue-window tests use the same call, so the helper probably lives in shared fixture code. I still need to confirm it exists and returns the same object as the named control.

No new behaviour needs pinning down; the tests must still fail on any wrong cell text or hint. After rewriting, I should check that each of the twelve original row and column pairs appears in the table with the same expected value. I also need to check that a mismatch message now includes the row and column.